In a batch run, each page is compressed on the main thread while the second thread only writes the results. When that second thread sits idle, its time goes to waste. Small pages that read no other file, use the default encoding and show no progress of their own could be compressed there instead, so the batch finishes sooner. Their statistics and captions must still appear in order.

Today CompressFile always compresses the page on this thread through CompressPage. Only when WaitAfterFile is off and there is new text does it hand the finished file to finisher_. The hand-over logic sits inline: the limits on files and bytes in hand, making the replacement early, draining ReportOldestFile, then pushing a TPendingReport and calling Start. I mean to move that logic into a HandOver helper. The regular path and a new "aside" path can then share it, and the order of the reports stays the same. For the aside path, CanCompressAside checks four things: WaitAfterFile is off, finisher_.Idle() holds, the page is at most the size limit (larger pages stay here so their progress shows), and the page needs nothing from this thread, such as includes or another encoding. The page then goes over with a TCompressionAside, and its report carries only the caption, since the statistics arrive with the result.

The finisher now reads the prepared tags, so preparedTags_ has to become a shared_ptr to const, built lazily in PreparedTags(). Rebuilding it for a new TagList must never free a copy the finisher still holds. TPendingReport moves up so HandOver can name it. Tests should pin down three things: statistics order across mixed aside and local pages, an unchanged page left untouched on disk, and a cancel request discarding the page unwritten.